When saving shortcuts fails because the registry hive cannot be written, the dialog's detail line names only the key that failed and not why. Users should also see the underlying cause, such as a full disk, so they can fix it.

The shortcut dialog test for an unwritable hive currently expects the detail label's caption to be exactly the "Failed to open read/write registry HKEY_CURRENT_USER\SOFTWARE\Zorvant\Popup Client\shortcuts" text. That text tells the user which key failed but not the reason. The store's error message should gain the operating system's cause on a second line, separated by "\r\n". Once it does, an exact-match assertion in this test no longer holds. A companion store test on a small, filled file system expects that second line to contain "No space left on device".

So I will split the caption on "\r\n" and keep the exact check on the first line. For the second line I will only assert that it is non-empty. The locked-hive cause here probably depends on the platform and on how the lock is made, so matching its wording would be brittle. The rest of the test stays as it is: the dialog remains visible, nothing is saved, the hive bytes are unchanged, and the name field is kept.